Incoming frames are sometimes thrown away or held back because of timing. When part of a frame arrives and the line then goes quiet, the communicator waits a computed interval and then gives the partial frame up. A genuine reply whose second half comes late gets lost. This happens when a serial server splits it into two segments, a USB adapter hands bytes over in gaps, or the line is slow. A stray 0x7E ahead of a reply can also make that reply wait. Replies should come out as soon as they are whole, however long the line pauses mid-frame.

Today `hnd_readyRead` feeds the new bytes to `FrameCodec::receive` and then calls `watchForStall`. If `FrameCodec::holdsIncomplete` says the rx buffer ends in a partial frame, that starts a single-shot `m_stallTimer`. When the timer fires, `giveUpStalledFrames` returns if the transport is closed, then checks `bytesAvailable` in case readyRead is still queued. Otherwise it calls `FrameCodec::giveUpStalled`, which drops the false start and yields whatever lies behind it. `stallInterval` is twenty characters of eleven bits at the input baud. It is floored at 50 ms for serial ports or 1000 ms for network ports, plus twice the measured round trip.

The trouble is that no single interval is right. The floors already pile up guesses about USB chunking, server segmentation and network round trips. Any pause longer than the interval still cuts a real frame in half. The short case is just as bad: a reply behind a stray start byte whose length byte claims something long waits out the whole interval before it is delivered. Each new kind of link would need another floor. Time is the wrong signal for telling a false start from a real frame that is still arriving.

The bytes themselves can carry that signal. If the codec passes over a start byte as soon as a whole frame can be found behind it, a stray 0x7E costs nothing. That includes a stray start whose length byte claims something huge. A genuine frame that has only half arrived simply stays in the buffer until the rest comes, however long that takes. I need to confirm in `FrameCodec::receive`/`decode` that this resync already happens on arrival and that the buffer is trimmed. The buffer should never hold more than the start of one frame, fewer bytes than the longest frame, so a flooding line cannot make it grow. I want that bound written on `m_rxBuffer`. With that in place the timer, `watchForStall`, `giveUpStalledFrames` and `stallInterval` all go. So do the `m_stallTimer` member, its construction and connection, and its stops in `open` and `close`. The constants `StallCharacters`, `MinStallMs` and `MinNetworkStallMs` go too. `BitsPerCharacter` and the round-trip constants are probably still used elsewhere, so they stay, with the character comment reduced to what a character is.

One edge case is a stray start whose claimed length is never satisfied and no frame follows. It now sits in the buffer until the next bytes arrive, and with nothing else on the line that costs nothing. Another is the `bytesAvailable` race the timer guarded against, which disappears with it. `close` still clears `m_rxBuffer`, so a reopen starts clean. `FrameCodec::giveUpStalled` and `holdsIncomplete` may lose their only caller. That needs a look before deciding whether to remove them, and the same goes for the `QTimer` include in the header.

The tests need to move off waiting. `strayStartBytesGivenUp` used `QTRY_COMPARE_WITH_TIMEOUT` on readyRead, which only made sense with a timer. I'll rename it to `strayStartBytesPassedOver` and record what each delivered piece brings out at once. A lone stray byte brings out nothing, and the reply comes with the next piece. The stray-between-replies rows stay.

New rows should pin down the rest. A stray start with a huge length, in the same read as the reply and in a separate one, must let the reply through immediately. A reply split in two reads, with and without a stray byte ahead, must come out whole on the second read with nothing dropped between. The check that nothing lingers to delay the next frame stays. `slowLineFrameWaitedFor` covered only the timer's slow-baud arithmetic and goes, since the split-reply rows now cover a pause of any length.